The profile snapshot can read, set and list sections, but it has no way to list the keys in a section or to delete a key. Callers that tidy a profile need both. A deleted key must not come back through a duplicate line of the same name, and every other line must stay as written.

Today ProfileSnapshot keeps each section as its raw lines. The header line sits at index 0, a keys map goes from the folded name to the line index of the first occurrence, and an end marker follows the last non-blank line. For listing, I walk the lines after the header and take the trimmed text before '='. I keep a name only when keys maps its folded form back to this same index, so duplicates drop out and file order and original spelling stay. A missing section yields an empty list.

For removal, patching keys and end by hand around the deleted lines is easy to get wrong. I would rather rebuild the section: keep the header, clear keys, reset end, and feed every line that survives back through the same logic AddLine uses. So I split that logic out into a static AddSectionLine. Every line whose folded, trimmed name matches goes, including " X =3". Lines without '=' are kept.

A test should pin down three things. After removal, a newly set key lands before the trailing blank line. Other sections keep their own same-named key. KeysOf folds the section name.